In the text-fit check for test windows, the nested loop that compares each label against its sibling labels for overlap is written as an unbraced for over an unbraced if around a multi-line expectation. It is hard to read and easy to break when edited. It should be braced, with no change in behaviour.

Inside expectTextsFit, for each label, a loop goes over the direct-child QLabel siblings of the label's parent. For each sibling that is not the label itself, is visible to the window and has non-empty text, it expects via EXPECT_FALSE that the two geometries do not intersect, and it streams both texts into the failure message. The for and the if both have no braces, and the expectation plus its streamed message run over two lines. It compiles correctly today, but a gtest macro with a trailing << chain under an unbraced if is exactly where a later edit, such as adding a second statement, quietly falls outside the condition.

I am only adding braces around the loop body and the if body. I am not refactoring into a helper or flattening the condition, because the intent is purely to make this easier to read and harder to break. The conditions, the intersects check and the message stay exactly as they are. Nothing else needs to change, and the existing screenshot tests should pass unchanged.